Some file-reading messages get the plural wrong. An NPC table one byte long is reported as "1 bytes is not a multiple of …". Messages across the tool should say "1 byte" but "2 bytes", with the same wording everywhere, so reports read correctly.

Today ParseNpcTable rejects a size that is not a multiple of kNpcTableBytesPerType with "%2 bytes is not a multiple of %3". It fills %2 from Bytes(size) and writes the word "bytes" into the template itself. Zero is caught earlier, but a one-byte file still gets this message and reads "1 bytes". The entity reader and the stage-table notes have the same flaw, and the stage table code already keeps its own Stages helper for this job. So I want one shared Counted helper in numtext.h that takes the count, the singular and the plural, and I call it here instead of adding another local fix.

I drop "bytes" from the template and pass Counted(size, "byte", "bytes") instead. I still need to check whether this file's Bytes helper has any other caller and whether it groups digits with QLocale, so that large sizes do not lose their grouping. A test should feed a one-byte table and expect "1 byte is not a multiple of".